Copying a file always allocates a 4 MiB read buffer, even for a file of a few bytes. A run copies hundreds of thousands of small files on several threads at once, so every thread's heap grows by memory no small file needs. Small copies should use a buffer that fits the file, and a file that grows while it is copied must still be copied to its end.

Right now copyBlocks allocates streamCopyBlockSize bytes (4 MiB) once and reads into it until a read returns 0. The sanity check rejects a read larger than that size. I already have sourceStatus from the stat done before the loop, so I can size the buffer from st_size using the shared readBufferSize helper that the hashing code uses. It gives the file size plus one byte, clamped between 64 KiB and the largest. The extra byte means the read that hits the end comes right after the whole file, not one short read later. Both the read size and the "got > bufferSize" check then have to use bufferSize instead of the constant.

The loop still runs until a read returns 0, so a file that grows after the stat is still copied whole, just in more reads of the smaller buffer. A negative or huge size falls back to the largest buffer. Tests should pin down the exact read sizes. A 100 KiB file should be read at once and then hit end of file. A 1000-byte file that has 100 KiB appended before its first read should be read at 64 KiB, then the rest, then 0, with every byte copied.